The FFN category catalogue holds a hundred thousand entries and more, and each entry currently carries the full weight of a saved object. That makes the catalogue heavy in memory. Entries should become small. The catalogue should still save, load, name and list them as before.

The widgets test for the name/description editor uses a vxFFNSCategory as the target of ChangeObj. It only needs some saved object that has a name. Once category entries stop deriving from vxUrlBase, they are no longer saved objects. They keep their texts as UTF-8 in one block and share common texts through a table. So ChangeObj probably cannot accept one any more, and the test would stop compiling.

I could keep a thin saved-object wrapper around an entry just for the test. That adds nothing real. The simpler fix is to use a vxFFNCatCollection, which now derives from vxBaseCollection and is still a saved object with a name. I'll switch the include from ffncategory.h to ffncatcoll.h and add a comment saying the type is incidental. The test still pins down what it did before: ChangeObj succeeds and the typed name "Delta" reaches the target through GetName.